The trailing comments on a few struct members in this file are padded with extra spaces to line up with a neighbouring comment. That clashes with the formatting the rest of the project is being brought to. These lines should be formatted the same way as everywhere else, so the automatic formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In RecordBatch, the comment after `chunk` is padded with extra spaces to line up with the one after `num_rows`. The member `next_claim_` in the class holding `consumer_`, `mutex_` and `next_deliver_` is padded the same way to match `next_deliver_`. The project is moving to one formatter style across many files. In that style, a trailing comment sits two spaces after the code, and comments on consecutive lines are not aligned. Switch default cases collapse onto one line, and long lines wrap at the column limit. Here, only the two padded comments need to change.

This is a whitespace-only change. The member names, their default values, the comment text and the layout of RecordBatch and the mutex/condition-variable fields all stay as they are, so there is no behaviour to test. The one check worth making is that running the formatter over this file afterwards produces no further edits. A normal build and the existing tests confirm nothing else moved.